When the output folder is given with a trailing separator, such as "out/", the folder used to stand in for it should still be the nearest ancestor that actually exists, written without the trailing separator. If no part of a relative path exists, it should be ".". Today the result can keep the trailing separator, and the climbing logic is hard to follow.

Today `standing_folder` normalizes the path and then loops while the path does not exist. Inside the loop it strips a trailing separator if there is no filename, then steps to the parent again. It returns "." once the path becomes empty and stops when it reaches `root_path()`. The trailing separator is therefore only removed when the path is missing. An existing "out/" comes back as "out/", not "out". Handling the separator inside the loop also forces a double step on the first pass, which makes the code harder to reason about.

I want to strip the trailing separator once, before any existence check. Then I climb parents while the path is non-empty and `exists` reports false. An empty result maps to ".". This drops the explicit root check. I need to check whether `parent_path()` of a root that does not exist, such as a missing drive, returns itself. If it does, the loop would never end, and it may need a guard. Tests should cover: "out/" existing gives "out", a missing relative "a/b/" gives ".", and a missing leaf under an existing parent gives that parent.